When two counters pay the same outstanding policy at about the same time, the counter that stores second works from a working list it read before the other payment went in. Today its payment is stored over the other one's, so a policy can be paid twice, or its balance can be written from stale figures. The later payment should be refused as a whole. The message should name the policy whose outstanding balance changed, and nothing from that payment should be stored, including policies earlier in the list. The payment lines should stay on screen so the cashier can correct them.

Right now `TableDataset::doUpdate` builds its update from the old and new rows and runs it. It throws only when the statement touches no row, and then it uses `DbErrorKind::Other` with "Record not found or changed by another user". For a keyed table the update probably matches on the key, so a row that another counter changed after we read it still matches. Our stale values then overwrite theirs. That is how a policy that was paid in part elsewhere is paid again from an outdated balance.

I want the write to go through only if the stored row is still the row we read. Inside one transaction, `refuseIfChanged` reads the row again and compares it field by field with the row as it was when the edit began. It looks only at data fields that have a column. If the row is gone, or any field differs, it throws `ChangedMeanwhile` and names the changed fields with `withChanged`. The zero-rows case becomes `ChangedMeanwhile` too. A single dataset-level check serves every caller, the payment here and the amendment and cancellation screens as well, so no screen needs its own check. The read and the write must act as one step. On SQLite the transaction holds the write lock from its start. On Firebird a row changed after our snapshot fails the update as a conflict, so the whole step runs inside `retryingConflicts`. If the caller already has a transaction open, I join it and do not open or commit my own. That is what lets a failure on B undo A, which comes earlier in the list. Rows of a table without a key are already matched by all their old values, so they skip the re-read.

The payment side probably needs a look as well. The refusal has to name the policy through the outstanding-balance wording. All of `receivePayment` has to run in one transaction, so that A is rolled back. The working lines in `RecAll2T` must not be cleared on failure.

The test opens a second `engine::Connection` through `platform::AliasRegistry` and pays B in part with `spreadPayment` after our list is loaded. It then expects `receivePayment` to throw `ChangedMeanwhile`, and the refusal text to contain "ยอดค้างชำระของกรมธรรม์เลขที่" with B's number. A must stay unpaid, and B must hold only the other counter's figures and single PAY row. One line must remain. The test runs on both SQLite and Firebird.